Calling an O-word sub that is not defined in the current file is always reported as an error ("no … sub in this file"). Many controllers resolve such calls to a sub kept in its own file, so correct programs get flagged. The matcher should let the caller look such a label up elsewhere: no error when the sub is found, and an explanation of why not when it isn't.

Today `match_o_words` takes the labels that `Matcher::finish()` reports as called but never defined, and hands them to `calls_without_subs`. That function reads the source again and reports every call to one of them with a fixed message, "no <label> sub in this file". Nothing can treat an external sub as found, and nothing can say why a lookup failed, for example which directories were searched.

I'll give `match_o_words` an optional `outside` callback that takes the label text and returns a string. An empty string means the sub was found elsewhere, so the label is left out of `missing`. Anything else is the reason, and it gets reported at each call. The callback defaults to null, so existing callers keep the old message and behaviour. I could have the callback return a bool, but then the reason would have to be built in the matcher. Returning the text lets the caller word it.

The reason has to reach `calls_without_subs` per label. So `OWordIndex` gets a map from label id to reason, set only for labels that stay missing. Its lookup uses `at()`, which throws if a label has no entry, so every missing label must have its reason set first. The return value still counts missing labels, so calls that resolve outside the file no longer fail the match.

Tests should cover three cases. With no callback, the old message appears. With a callback returning "", no error is reported and the match succeeds. With a callback returning a reason, that exact text follows the O-word at each call line.